Decoding a WAVE file into a PCM clip currently depends on Qt's multimedia audio format type just to record sample rate, channel count and sample format. That pulls a heavy multimedia dependency into plain parsing code and makes it awkward to test or reuse. The clip should describe its format with a plain, dependency-free value while decoding behaves exactly as before.

Right now `PcmClip::fromWave` fills `clip.format` through QAudioFormat setters (`setSampleRate`, `setChannelCount`, `setSampleFormat`) and uses the `QAudioFormat` enumerators. The layout logic itself is sound. The container size is `blockAlign / channels`. Float data is accepted at 4 bytes, or at 8 bytes after `narrowDouble`. Integer data maps 1 byte to UInt8 and 2 to Int16. Three bytes are widened by `widen24` into Int32, and 4 bytes are Int32. Anything else returns `std::nullopt`. The only problem is that the format description is tied to Qt Multimedia. I'll replace it with a small `PcmFormat` struct holding `sampleRate`, `channelCount` and a `Sample` enum with Float, UInt8, Int16 and Int32, and assign the fields directly. I'd rather do that than wrap or forward to QAudioFormat, because a wrapper would keep the dependency. All branching stays the same.

The struct has to be declared where PcmClip lives. Every consumer that reads `clip.format` as a QAudioFormat, probably the playback side, then needs a conversion at that boundary, and those call sites still need a look. Tests should pin the mapping from container size to sample format, including that 24-bit data becomes Int32 and 64-bit float becomes Float. They should also check that rate and channels are copied through and that unsupported sizes still give nullopt.